Several test and tool front ends wrap a headless front end and pass every call through to it, and each one does so by hand. A class that only needs to watch key arrivals still spells out forwarding for Now, Monotonic, Wait, Show, SetTitle, AskToContinue, Tone and Shell. That is noisy, easy to get wrong, and every wrapper has to be edited whenever the front-end interface gains a call. I want these wrappers to state only the calls they actually watch or change, with every other call passed on unchanged.

Today WatchingFrontEnd derives straight from FrontEnd and holds a HeadlessFrontEnd reference. It forwards nine virtual calls one by one, and only NextInput does real work. That override hands out a synthetic F1 key (scan code kScanF1) once at least f1AfterKeys_ keys have arrived and CurrentScreen().cursorRow is below 21. Otherwise it passes the inner input through and saves a copy of the screen whenever a key comes in. The other wrappers (counting, recording, printing, F1-after-shell) carry the same forwarding boilerplate. The pattern is repeated rather than shared, and each copy has to track the interface by hand.

The plan is a shared relay base in the front-end header. It takes a FrontEnd& and forwards every virtual call, and each wrapper derives from it. The base holds a general FrontEnd& and not the headless type, so it can wrap any front end. A wrapper that still needs headless-specific access can keep its own reference beside the base. Here WatchingFrontEnd needs nothing beyond the interface, so it drops its inner_ member and reaches the inner front end through RelayFrontEnd::NextInput. Calling the base by its qualified name matters, because an unqualified NextInput() would recurse. The constructor still takes a HeadlessFrontEnd&, which binds to the base's FrontEnd& parameter.

The F1 condition, the screen capture on key arrival, and the F1Pressed flag keep the same logic. The existing tests that use WatchingFrontEnd should still pass and are the main check. The other wrappers need the same conversion, and any test file that lacks a using declaration for the relay class needs one added.